The simulator's steering channel cannot yet produce two situations we need to test against. There is no fault that makes a procedure's final answer straddle the end of the workstation's receive window. There is also no way to pull the line out and put it back. Scripts and tests should be able to say "fault split-final on", "unplug" and "plug". Bad forms of these commands must be rejected the way other malformed lines are.

Steering takes its hooks into the rest of the simulator as a braced list of callbacks. Today there are four: hang up, quit, toggle logging, and a status formatter that returns a string such as "speed=38400". The table-driven test feeds each line to execute and checks the reply, then checks the side effects on the link's faults and on the flags. I am adding two callbacks, one for unplug and one for plug, after the status formatter. I am also adding a split-final switch under the existing "fault" verb, backed by the link's new splitFinal field. That reuses the on/off parsing the other faults already use, so there is no separate top-level command.

In the test, the two callbacks must have effects that tell them apart. Unplug decrements a counter and plug adds two, so a final value of 1 holds when each runs exactly once, even if the two are swapped. "plug now" has to answer "error", and it must not fire the callback, since any extra call would break the count. "fault split-final on" must answer "ok" and leave link.faults().splitFinal true. The test later sends "fault off", and I still need to check that it resets splitFinal along with the other faults.